The daemon's session commands cover status, snapshot, whoami, id_card and logout, but there is no way to sign in through the daemon and no way to ask the relay about a nick. Users need `tosk login` to store a nick and relay token and start the relay sign-in. They also need a whois that reports whether a nick is online, when it was last seen, and its keys. Bad nicks and missing tokens must be refused up front, with clear errors, and must leave nothing changed. A whois must not hang forever if the relay never answers.

The session handlers today only read state or tear it down. Logout clears the identity, and status then shows "signed out — run `tosk login`". But nothing in the daemon accepts a login command, and nothing turns a nick lookup into a relay round trip. So I am adding two handlers, one for `c::Login` and one for `c::Whois`, declared in the session header next to the others. The header comment gets updated to mention signing in and looking a nick up.

For login, the nick goes through `validate_local_nick` first. That trims it and catches the empty case, and its innermost error becomes the message. The nick will later name folders on disk, so I also run the trimmed result through `Nick::try_new` to apply the full character rules. That check turns things like "al ice" or "../x" into a `bad_nick` error whose text names the nick and the reason. An empty token gets `no_token`. All three checks happen before any state is touched, so a refused login leaves nick, token, auth status and the outbox exactly as they were.

Only after validation does `st->sign_in` persist the identity. If saving fails, I return `persist_failed`. Then I begin auth, publish the status, note that an identify was sent, and enqueue one `client::Identify` carrying the token. The reply is `resp::Login{true, nick}`, and it only means "queued". The relay's verdict arrives later as a sign-in event. I deliberately don't wait for that verdict here, because the auth state machine already reports it.

Whois validates with `Nick::try_new`, then uses `st->roundtrip<WhoisOpReply>` with a 10-second limit, so an unanswered request ends in an error instead of hanging. The keys come back converted to hex for the response. Round trips and enqueues depend on the outbox writer running. In the daemon start-up I'm splitting state building from socket binding. That lets the relay outbox task be spawned and the relay "down" state published before any client can connect, so a login that arrives early still has something to write its frames to.

The tests should pin down several things. Each bad login input should produce its exact error code and message and leave nick, token, Idle status and an empty outbox unchanged. A login with padded nick "  alice " should store "alice" and "tok-1", move auth to InProgress, and write exactly one Identify frame under the op id handed out just before. Whois should write one Whois frame for the asked nick under the pending op id, and map the reply fields into the response.